When a run is killed while writing a zip, libzip's half-written temporary file stays beside the target under a name that the later runs' leftover sweep does not recognise, so it lingers in the output folder indefinitely. Zip files in progress should carry their owner in their name, as other temporary outputs now do, so that a later run can clear what a dead run left. Also, when writing fails, the caller's message should be able to report the system's reason, such as a full disk.

Today WriteZip calls zip_open directly on zipPath with ZIP_CREATE | ZIP_TRUNCATE. libzip then writes to its own temporary file beside that path and renames it over the target in zip_close. If the process dies before the close, libzip's leftover has a name that only libzip knows. The other temporary writers are moving to names built with TemporaryPathFor from base/owner_tag.h, which encodes the owning process and host so that a sweep can judge them. I will take the same route here: I open the archive at TemporaryPathFor(zipPath, "zip") and, after zip_close succeeds, rename that file onto zipPath myself. libzip's own scratch file still sits beside our building name, but its window is short, and our name is the one that survives a kill between close and rename.

The rename can fail. In that case I build the message from strerror, remove the building file, and restore errno so the caller sees the original reason. On a zip_close failure, libzip's error can carry a system errno (ZIP_ET_SYS). I copy that into errno through zip_error_code_system, then keep it across zip_discard, which may change it. This matches how ReplaceFileContents now preserves the first failure's errno. I should also check that the sweep really matches the "zip" suffix form.

Tests should cover three things. A successful write leaves only zipPath and no building file. A rename onto an unwritable destination returns false, removes the temporary file, and leaves errno set. A prefilled zipPath is replaced in whole.